The simulated DFU loader can only get stuck busy for good. Once the fault is on, every status request after the first DfuSe command answers dfuDNBUSY with a zero poll time-out, and this never ends. That means we cannot test a device that recovers: the engine gives up, and the next attempt in downloadDFU should find the device busy, then idle, and finish the download. The fault should last for a configurable number of polls, fire only once per loader, and then carry out the held command. Tests should also be able to see which addresses were set.

Right now `download` sets `stuck_` after a DfuSe command when `faults.stuckBusy` is on. `getStatus` then moves dfuDNLOAD_SYNC to dfuDNBUSY and stays in dfuDNBUSY as long as `stuck_` holds. Nothing ever clears it, so the loader can only model a device that is dead. I plan to replace the bool with a poll count, `stuckBusyPolls`. The loader copies it into `stuckPolls_`, and each status poll during the fault uses one up. A `stuckUsed_` latch makes sure only the first command is hit. Without the latch, the command that comes after recovery would get stuck again, and the recovery test could never pass.

The subtle part is the command that the fault held up. In dfuDNLOAD_SYNC the stuck branch breaks out before the normal path, which probably calls `execute`. So the pending command has not run yet when the count reaches zero. In dfuDNBUSY I will check whether `pending_` is still set. If it is, I run `execute`, set `busyUntil_` from its poll time, add that time to `busyMs`, and stay busy if that time is non-zero. Otherwise the code falls through to the usual early-poll and idle handling. I am assuming `execute` clears `pending_` so it doesn't run twice, and I need to check that. I will also record each set-address in a new `setAddresses` counter so tests can assert on it.

Existing tests that set `stuckBusy` move to a very large count. The recovery test should use a smaller count on a fresh bed. It should assert that downloadDFU returns done, that there are two claims, and that the flash matches the data. The stuck case should pin the exact error text.